The return-reader fuzz target can only pick a bank, and it fuzzes whichever reader that bank's row in the demo data names. A target built for bank 237 used to reach Bradesco's supplier-payment (PAGFOR) reader this way, but the Bradesco demo data now describes its CNAB240 layout, so which reader a bank-only build exercises depends on the demo data. A fuzz build should be able to name the reader it fuzzes, for any bank, and fail loudly if that choice cannot take effect.

Today the harness takes its bank from the BANKING_FUZZ_BANK macro, which defaults to 756, and stores it in kBank. It never says which reader runs. That comes from the demo row in zelqa_fin.BANCO, whose RETORNO_PAGAMENTO_ELETRONICO column names the reader. The benchmarks now treat Bradesco as a CNAB240 bank with PIX payments, so the link between bank 237 and a particular reader is no longer something the demo data promises. To fuzz a chosen reader, the target must set it itself.

I'll let the build pass the reader name as a second compile definition next to the bank. When it is defined, the Host setup runs a parameterised UPDATE on zelqa_fin.BANCO after inserting the demo items and before writeSessionParameters and DBSync, so the screen sees the chosen reader. I'm not seeding a separate bank row, because reusing the existing one keeps all the account and parameter data the demo already ties to that bank. While I'm at it, I'll shorten the macro to FUZZ_BANK to match the new one, and keep 756 as the default. Builds with no reader given behave as before.

The main edge case is an update that silently does nothing, for example a bank code with no row. That would fuzz nothing useful and still look healthy. So I check both that exec succeeds and that numRowsAffected is exactly 1, and otherwise call fail. fuzz/CMakeLists.txt has to switch to the new macro names and pass the reader for the targets that want one. A smoke run of each target should confirm that the setup passes and that the named reader is actually reached.